When the timed-events table is rewritten, the file loses every line the table never loaded. Those are the lines from a blank line onward and any lines past the capacity. So removing an expired one-time event, or saving from the settings tab, silently deletes events such as a daily entry placed after a blank line. A rewrite should replace only the loaded entries and keep the rest of the file exactly as it was.

Right now LoadTimedEvents reads up to kCapacity lines into m_entries and stops at the first blank line. save then writes only m_entries back through TextFile::writeLines. Anything the loader skipped is gone after the first rewrite, whether that rewrite comes from expiry handling or from the settings tab. I could stop breaking on blank lines, but that changes what the table holds and how it runs. Instead I'll keep the leftover raw bytes in a new member and write them back unchanged after the entries. TextFile::linesAfter and writeLinesKeeping need to exist or be checked. Keeping bytes rather than parsed strings preserves the blank line and the CRLF endings exactly.

The member must be cleared on every load, including when the file is missing. TimedSettingsTab::saveOwnFile builds a fresh TimedEvents, so it has to load the file first or there is nothing to keep. A test should write two expired one-time events, then a blank line, then a daily event. After both expire, the file should hold exactly the blank line and the daily line.